The update-notice tests don't follow the project's formatting style. Braced initializer lists are written tight, like {"2.2", "UPDATE 2.2"} and {Checker::serviceEndpoint(), opener.opener()}. Sibling files that are being reformatted at the same time use spaced braces, like { 371, 11, 118, 24 }. This mix makes reviews noisy, and any format check fails on these tests. I want the file brought in line with the style the rest of the updates code is moving to. Every test should stay exactly as it is in meaning: the same cases, the same expected values and the same strings.

This test file holds several table-driven tests. ChipAndCardFollowTheVersionOrder, CardSizeAndPlacement and DownloadOpensOnlyASafePageOfTheService each declare a const array of Case structs with braced initializers. The other tests pass options to UpdateNotice, UpdateCard and NoticeWindow as braced pairs such as {Checker::serviceEndpoint(), opener.opener()}. Every one of these braces is written without inner spaces. The other update files are being reformatted at the same time. Among the changes there, constructor initializer lists move onto their own lines, short function bodies collapse to one line, and preprocessor includes lose their indentation. They also use spaced braces, as in { server.address ("/api/updates"), opener.opener() } and siginfo_t info {}. This file is out of step with that style, so the task is consistency rather than behaviour.

The cause is probably a shared formatter configuration that now prefers spaces inside braced lists and no longer uses the C++11 tight-brace style. This file has not been run through it yet. I could hand-edit only the lines a reviewer happens to notice, but that would leave the file half converted. I'd rather let the same formatter produce the result, so the next run leaves it untouched. That means every braced list in the file picks up spaces. This includes the nested Rectangle values in CardSizeAndPlacement, such as { 900, 700, "2.2", { 220, 111, 460, 478 } }, and the setChipBounds arguments, such as ({ 371, 11, 118, 24 }).

The main risk is changing a test's meaning while only touching whitespace. The case tables are full of string literals whose exact contents matter. Examples are "2.2 rm -rf", "https://updates.ondrel.example/a b", the escaped quote, backslash and newline cases, and the backtick and $( ) cases. Spacing must only be added around the braces and never inside a literal. The same holds for "2.1.13-rc1" and the empty-string cases, whose expected results depend on exact text. The trailing comments, such as "a pre-release of what is installed is older" and "fields are numbers, not text", should stay on their rows. The CardSizeAndPlacement table keeps two cases per line, with the column alignment the formatter chooses. The last entry there, { 1680, 1200, "", { 610, 400, 460, 400 } }, stays on its own line. The repeatedString ("a", 600) case remains a single expression inside the braces.

Some lines could break differently once the extra spaces push them past the column limit. The longest candidates are the "lost" UpdateCard built with the ftp endpoint and the two-argument NoticeWindow in ClicksReachTheEditorUntilTheCardOpens. Both lines should still fit on one line after the change, but I will confirm this against the formatter output rather than assume it.

Nothing outside formatting should change here. The fixture calls stay the same, including storeAnswer ("2.2"), storeAnswer ("2.3") and opener.opened.clear(). The expected chip texts and rectangles stay the same, such as juce::Rectangle<int> (990, 12, 118, 24), and so do the assertions. The related files in the updates code get the same formatter pass. That is where the lambda-body reindent in the service test and the parameter packing in Checker::configure and Checker::parseReply come from, and neither alters behaviour.

For verification, no new test is needed, because no behaviour changes. The existing UpdateNoticeTest cases should build and pass as before with identical expectations. A formatter check over this file should then report nothing to change. What matters most is that each case table still holds the same rows, in the same order, with byte-identical strings and numbers. I'll compare the file with whitespace ignored, and that comparison should come out empty.